Reading message files goes through a buffered file wrapper that is opened on a descriptor we already hold. Before that, the code flips the descriptor's non-blocking flag back off. For a mail scanner that opens many small message files, this adds a fair number of system calls and allocations per file for no real benefit. I want each file read directly in fixed-size chunks, with the same splitting, error and return behaviour as today, so that scanning large mail directories is cheaper.

Right now, after the regular-text checks, ReadFile clears O_NONBLOCK with fcntl and wraps the descriptor in a QFile with AutoCloseHandle. It then pulls kReadChunk-sized QByteArrays through file.read. Each of those calls allocates, and QFile's open and read path adds its own syscalls on top. The fcntl round trip doesn't buy anything either, because O_NONBLOCK has no effect on reads from a regular file. The code has already checked that the file is regular, so I can drop the flag change completely. I'll allocate one uninitialized QByteArray of kReadChunk bytes and fill it with ::read in a small lambda that retries on EINTR. Each chunk goes to LooksLikeMbox and splitter.Feed as a QByteArrayView limited to the bytes actually read. That only works if both functions accept a view; they probably do or can, but I need to check. Since QFile no longer owns the descriptor, I now have to close it myself, both on the first-read failure and after the loop.

The error semantics should stay as they are. A failed first read returns 0. A read error partway through also returns 0, which I detect by n < 0 after the loop, replacing the old file.error() check. An early stop by the splitter falls through to Finish. An empty file gives n == 0, so LooksLikeMbox sees an empty view and the loop body never runs. Tests should cover an empty file, a file larger than one chunk, mbox detection on the first chunk, and a splitter that stops early.